The window tests repeat the same boilerplate in many places. Several tests rebuild a reference Mollweide map by hand with about a dozen lines of map settings, and several check dialog messages with the same size/first/second assertions. The duplication is hard to read, and it drifts: one help check never looks at the message title. The tests should read as plain intent, with the same or stricter checks, so that later tests are quick to write.

Right now KindChosenDuringADrawingReplacesIt builds its own reference map. It makes a TGxMapImageL at 528×507, sets the form's font, and copies GxPL1 with OnGetConstants cleared. It applies UseWindowColours, turns on the colour map and the grid but not the coast, renders, and compares MainMap and SavedMap to the result. That is why this file includes MapRenderer.h. HelpAndEscapeReachTheirHandlers asserts one message and checks only that its text contains "Darstellung". The title goes unchecked.

I'll lean on shared fixture helpers, probably in the window fixture, because the export tests need the same message check. A Reference(form) helper should render the window's current parameters with the window's own settings. SavedMap can then be compared against MainMap, which states directly that the saved copy equals what is shown. ExpectOneMessage(title, fragment) should check that there is exactly one message, its title, and that the text contains the fragment. The help test then also pins the title "Weltnetz – Hilfe". Because the export tests call it repeatedly in a loop without clearing messages themselves, the helper probably has to clear after checking. I need to confirm that. Once the reference map moves into the fixture, this file no longer needs the MapRenderer include.